The staff marks box for a student shows the test attempts (`PCnt`) for each discipline. Today it offers no way to see what the student actually answered in the last attempt. When a student appeals a mark, staff need the Word sheet of that attempt, and a report to produce it already exists. Staff should be able to open that sheet from the marks box for the selected discipline.

The marks box toolbar has only refresh and the clear button, which wipes testing for a retake. `ReportAttemptSheet` already builds the sheet from an account, test and try number, but nothing in the staff screens can reach it. Reports in this code are reached through `TStaffHooks`, so a screen never links against report code directly. `StudentCard`, `GroupSheet` and `ItemAnalysis` all work this way. I'll add an `AttemptSheet` hook with the same shape and wire it in the host the way `GroupSheet` is wired, catching exceptions into `ShowMessage`. The button calls the hook with the current row's `id_test` and `PCnt` as the try number. This assumes `PCnt` is the count of tries, so it is also the number of the last one. That assumption probably needs a check against how tries are numbered.

Edge cases. When there is no account or no current row, the button does nothing. When the test id or count is not positive, the student never started, so I say so plainly. A missing hook shows `kNotAvailable`. While I'm here, I'll rename `TAttemptRecord`/`ReadAttemptRecord` to `TAttemptPaper`/`ReadAttemptPaper`, since "record" clashes with the record-list vocabulary. The existing toolbar test should now expect three buttons.